When a game asks to load a sound from a path outside its allowed roots, the load fails as it should. The error log, though, shows an "Audio:AC Open FAILED" line that names the game's resources folder with "Is a directory". That line is confusing and hides which path the game actually asked for.

A refused sound should leave the same log line a missing file leaves: the path as the game gave it, with "No such file or directory". Loading the same refused sound again should fail again without adding another line. A sound source that is not a file, such as a bad data URL, should not log anything about a folder.

Today `AudioEngine::preload` builds the full path by keeping a path that starts with '/' as it is and putting `getResourcePath() + "/"` in front of anything else. When the media layer refuses a sound, it hands over an empty path. That empty path becomes the resources folder itself, and `AudioCache::decodeFrom` opens it and logs the reader's status for a directory. That is where "Is a directory" comes from. The refusal works, but the diagnostic points at the wrong thing.

I want the engine to know that a path was refused while still knowing the name the game asked for. My plan is to mark refused paths with a leading NUL, which no real path can start with. A helper, `refusedPath`, builds that key and writes any embedded NUL in the name as a visible "\0", so a NUL cannot cut the logged line short. In `preload` I strip the marker and resolve the name exactly as an ordinary path, absolute or relative to the resources folder, so the logged path matches what a missing file would show. `AudioCache` then takes a `refused` flag and reports `AudioFileReader::kNoFile` without opening anything. A refusal with no name gets an empty full path, and `decodeFrom` logs nothing when the path is empty. I prefer this to special-casing an empty string, because the game's own path survives into the log. Keeping the marked string as the cache key also means a second load of the same refused path finds the existing cache and adds no second line, just as a missing file does. The caller that currently passes an empty path on refusal still needs a look so that it passes the marked name instead.

Edge cases to check are an absolute path outside the roots, a ".." path that climbs out from inside a root, a relative ".." path (logged against the resources folder), and a NUL inside the name followed by a climb out.

The new test builds a sandbox game folder and loads an absent file first, to capture the real missing-file line. For each refused case, it checks three things: the script sees "Error", exactly one new open-failure line appears, and that line equals the missing-file line with only the path swapped. Loading the same path a second time must add no new line. At the end, no error line anywhere may mention "Is a directory". The web media test gets the same final check for bad data URLs.